The receiver's HTTP port, which takes provider webhooks and serves the read routes, only speaks plain HTTP. Anyone who wants HTTPS has to put a separate proxy in front of it. When `serve` is given `--tls-cert` and `--tls-key`, that same port should serve HTTPS instead. Everything should behave as it does over plain HTTP: the deadlines, the per-peer budget, the 64 KB body cap, keep-alive, and event streams that end when the receiver stops. Clients that fail to negotiate TLS should be turned away and logged. Plain HTTP must work exactly as it does today when no certificate is given.

Today `http_session` owns a `beast::tcp_stream` directly. Every read and write goes through it. Deadlines are set with `stream_.expires_after`. `close()` shuts down the send side, gives the peer a second, and drains what still arrives, so a 413 is not lost to a reset. The listener keeps `weak_ptr<http_session>` to sessions that are streaming, and calls `end_stream` on each of them when it stops. Nothing in this path knows about TLS, so I need a second stream type, `beast::ssl_stream<beast::tcp_stream>`. It has to run through the same request, route, streaming and refusal code.

Beast's HTTP read and write functions are generic over the stream, so I'll make `http_session` and `session_exchange` templates on `Stream`. I considered two alternatives. Always wrapping the socket in an ssl_stream with a "disabled" flag doesn't exist as an option. Type-erasing the stream behind virtuals would cost more than it saves.

The listener's list of streams can't hold a template type. So I'll introduce a small non-template base with a virtual `end_stream`, and keep `weak_ptr`s to that instead. Inside the template, `shared_from_this` comes from a dependent base and has to be written `this->shared_from_this()`. Deadlines and socket access go through `get_lowest_layer`, which I'll wrap in a `lowest()` helper. Constructing the stream needs the SSL context only in the TLS case, so I'll use a small `make_stream` with `if constexpr`.

The session needs to hold a `shared_ptr` to the SSL context for its whole life, because the ssl_stream refers to it. I'll get it from the certificate object's `current()` at accept time. The intent is that a later change of context can't pull it out from under a live connection. I should check that the certificate object really works that way.

Only the start and the end of a session differ. At the start, a TLS session handshakes first, under a deadline of the smaller of `read_timeout` and ten seconds. That way a silent client can't hold a slot. A failed handshake is logged through `log.refused` on the "rockblock" channel, which rate-limits it, and the socket is then closed.

At the end, plain HTTP keeps its shutdown-and-drain behaviour unchanged. TLS should send close_notify via `async_shutdown` under a one-second deadline and then close the socket, so the client can tell the answer is whole. An event stream is the exception. `watch_client` still has a read pending on the ssl stream, and running a shutdown alongside it is asking for trouble, so streaming TLS sessions just close the socket.

Because `close()` can be reached twice, for example from a write failure after `end_stream`, a `closing_` flag guards the TLS path. The plain path's `drain` can read from the lowest layer, since it discards whatever arrives. `watch_client` has to read through `stream_`, so TLS records are still decrypted.

Outside this file, `listener_settings` gains a `tls` pointer that is null for plain HTTP. `run_serve` has to require the cert and key together, refuse TLS without `--http`, and load the certificate. The DirectIP listener passes null.

Tests should cover several cases:
- A request and keep-alive over TLS return the same answers as plain HTTP.
- A plain-HTTP client on the TLS port is refused and logged.
- A client that connects and never handshakes is dropped by the deadline.
- A TLS response ends with close_notify.
- An over-large body still yields a 413.
- An event stream over TLS ends when the listener stops.
- Without a certificate, every existing plain-HTTP test still passes.